Exporting a large picture as a GIF is slow. Most of the time goes into choosing the 256-colour palette. That step currently looks at every pixel of the canvas, which for a photo of around twelve million pixels costs far more than dithering the image onto the finished palette. Palette choice should look at only a representative portion of the image, roughly a million pixels. The full image should still be dithered at full resolution. Small images should behave as they do today, and the colours in large exports should remain as good as before.

Today EncodeGif creates a liq_attr limited to 256 colours and wraps the QImage in a liq_image via liq_image_create_custom. That image uses ReadRow as the row callback, and the QImage pointer is passed directly as user data. It then calls liq_image_quantize on that image. The same image is later remapped and dithered at level 1.0, so palette selection reads every row and every pixel. The quantiser's per-pixel cost during palette choice is much higher than during remapping, and that is why large canvases are slow. A sample of about a million pixels gives essentially the same palette for a photo.

I want to keep the row-callback approach, because it avoids making an RGBA copy of the whole canvas. The callback needs to be able to skip pixels. I'll replace the raw QImage pointer with a small struct holding the image and a Step. ReadRow will read scanline row*Step and take pixel x*Step. With Step 1 the reads are identical to today's, so the full-resolution image used for remapping is unchanged. The callback may be called from several threads, and it still only reads, so sharing the struct is fine.

For the palette I'll build a second, sampled liq_image over the same image with a larger Step. I'll feed it into a liq_histogram and quantize that with liq_histogram_quantize. The histogram route is how libimagequant separates palette selection from the image that gets remapped. I'd rather not downscale into a new QImage, since that allocates and filters when nearest-pixel sampling is enough. Setting liq_attr speed options wouldn't target the specific cost here. The histogram needs its own RAII deleter, matching the existing ones for attr, image and result.

Choosing Step: I start at 1 and increment while (w/(Step+1))*(h/(Step+1)) is still at least kPaletteSamplePixels (1024*1024). The result is the largest step whose sample stays at or above about a million pixels. It is computed in qint64 so huge canvases don't overflow. Images under the threshold keep Step 1, so the histogram sees every pixel as before. The sampled dimensions are w/Step and h/Step, clamped to at least 1 with std::max. That keeps a very thin image from producing zero width or height. Because floor division means (w/Step-1)*Step < w, the callback never reads past the scanline or past the last row.

Error handling follows the existing pattern. A null histogram, a null sampled image, or liq_histogram_add_image returning anything but LIQ_OK goes to Fail with the same "无法建立调色板" message, as does a failed quantize. The remap path should keep using the full image and the result, but I still need to check that it accepts a result produced from a histogram rather than from that image. The sampled liq_image and the sample struct must stay alive until liq_histogram_add_image has run. Keeping both at function scope covers that.

A test should encode a small image below the threshold and confirm that the output is still a valid GIF with sensible colours. It should also encode a large image, for example several thousand pixels on each side with distinct colour regions, and check that each region's colour appears in the palette. It should cover a degenerate very wide, one-pixel-tall canvas, to pin the clamping and make sure the sampled read stays in bounds.